A disc's DTS stream is split across the payloads of several tracks, but the parser can only be fed one contiguous buffer and flushes at its end. To parse the whole disc today, every track's payload has to be joined in memory first, or each track is parsed on its own. Parsing on its own breaks any frame that straddles a track boundary. The parser should take a stream that arrives in consecutive stretches, loaded one at a time. Frames that cross a boundary should come out whole, as if the stream had been joined, and no more than one stretch should be held in memory at once.

Right now feed_dts_parser does two jobs in one call. It hands the body of the span to the parser in pieces of piece_size, which is clamped to between 1 and INT_MAX. It then copies the last min(size, kPaddedTailSize) bytes into a zero-padded vector and feeds those. Finally it loops on an empty-input parse to flush out whatever frame is still pending. The tail vector is declared so that it lives through the flush, as the comment says: "in case the parser still refers to its last input". Since the flush is welded onto each call, running the function once per track ends the parser's frame at every track boundary.

My plan is to split the function into two halves. offer_to_dts_parser does the body and the tail. flush_dts_parser does the end-of-input loop. feed_dts_parser becomes the composition of the two, so existing callers keep their behaviour. A new feed_dts_parser_segments offers each segment in order to the same parser and flushes only once, at the end. I describe the segments with a StreamSegments struct holding a count and a load(index) callback. The bytes load returns only have to stay valid until the next call, which keeps peak memory at a single track payload.

The premise that makes this work is that the parser copies any unfinished frame into its own buffer. That means neither the tail vector nor the caller's segment has to outlive the offer call, so I'll rewrite the comment to say that. Each segment's last bytes still go through the padded tail copy, so reads past the end stay inside zeroed padding.

One thing to check is that `progressing` is local to each offer call. Right now, a stalled feed stops the rest of that stretch, while the next segment starts feeding fresh. That is probably fine, but it deserves a look. Callers also need updating. run_dts_parser becomes a one-segment wrapper around a new run_dts_parser_segments, and the decoder and muxer will probably drive tracks through the segmented path. A test should feed a stream cut at arbitrary points, including mid-frame and mid-sync-word, with tiny piece sizes, and assert that the frames match the joined-stream run byte for byte. It should also cover a count of zero, which should simply flush.